The test helper that feeds a fake microphone through a pipe source hangs or misbehaves when no program is recording. The server only reads the FIFO while something records. The writer then blocks once the pipe fills, or later dumps seconds of stale audio into a recording that starts late. Also, after any long stall of the writer thread, it bursts to catch up. The microphone should act like a real one: sound made while nobody listens is lost, and a new recording starts close to "now".

Right now FifoWriter opens the FIFO with plain O_WRONLY and runs a loop. Every 10 ms chunk is due at a fixed point on the clock, and the write loop retries until all bytes are out or `stopping_` is set. When the server stops reading because no client records, the pipe fills and `write` blocks, so the thread is held until shutdown. Whatever sits in the pipe, which by default holds a lot of audio, reaches the next recording as old sound. The due-time scheme has its own flaw. If the thread itself stalls for a long time, every missed chunk is written back to back.

I'll open the FIFO with O_NONBLOCK and shrink it with F_SETPIPE_SZ to 4096, the smallest size, so at most a page of old audio is buffered. A full pipe then makes `write` fail with EAGAIN. The existing `n <= 0` break drops the rest of the chunk, which is the "nobody listens" behaviour I want. The `!stopping_` condition in the write loop exists only so a blocked writer can be stopped, and with non-blocking writes it isn't needed. I'll drop it so a chunk in progress still finishes writing when stop comes. If `fcntl` fails, the pipe is just bigger; that is harmless.

For stalls, I'll reset `due` to now when the thread is more than 100 ms late. Small lateness still catches up, but a long stall is not made up in a burst. The class comment should say that audio is lost while no program records. Tests should check that the writer never blocks with no reader, that a late recording gets little stale audio, and that stop() returns promptly.